The add-message screen cannot be told what kind of message it is composing or which class it belongs to. It also has no way to report back to the screen that opened it. Callers need to configure it before showing it, so that posting works for a specific class and type and the opener learns the result.

Right now AddMessageViewController only provides the screen factory, className, and the view lifecycle hooks. It holds no state about the message type or the target class, so whoever opens it cannot pass that context in. Submission can't be routed correctly, and nothing tells the opener that a message was added. I'll add integer fields for messType and classID, both defaulting to 0, with simple setters. I'll also keep a listener through the existing AddMessageVCDelegate interface, which means including its header.

I'm storing the delegate as a weak_ptr rather than a shared_ptr. The opener owns this controller, and a strong back-reference would form a retention cycle. When sending, the code has to lock the pointer and skip the callback if the listener is already gone. The fields stay public for now, matching the simple setters.

The implementation file still needs a look. It should use these values when posting, and it could show feedback with the new Common::showTextToast. A test should check three things: the setters store their values, the 0 defaults hold when nothing is set, and an expired delegate never gets called.